A multi-file title cannot be played or remuxed. This is a SMIL manifest that names a video title, one audio title per language and a subtitle file. The Transformer's manifest preload simply answers "unsupported". Such a title should preload like a single-file title, whether it is given as a local path, a file:// URL or an http:// URL. The pictures should come from the video file, each language's sound from its own file, and subtitles should be left to the application. When the manifest cannot be loaded, the failure should carry a readable reason, such as a missing src attribute or a download error.

Today Transformer::LoadManifest ignores its time-out and returns SVStatusUnsupported. Its comment describes the intended steps. A multi-file loader is made from the URL and the cache size and loads within the time-out. Its tracks are then installed on the demultiplexer while the pump is paused, and the text-stream tracks are removed. Now that a MultiFileLoader exists, the job is to follow that outline. I include its header and construct it with url_ and ByteAmount(cacheSize_). The loader preloads the manifest's files in sessions of its own. My chain only needs the joined track map, where each track names the file it is read from.

I scope the loader to a block. That way it is released before I touch the pipeline, and only the TrackMap survives. If Load fails, I report the failure through SetError with the loader's GetErrorText and return the loader's status, so callers see the real reason instead of a generic error. A manifest graph should always have a demultiplexer. Still, I guard against demux_ being null and return SVStatusUnsupported there rather than crash. The track swap happens under a PumpPause on *session_, so the pump never sees a half-installed set. After SetTracks I call RemoveTextStreamTracks, because subtitles are shown by the application from their own files and are not muxed into the stream. I also update the file's header comment to mention the manifest path through the preload.

Tests should pin down the joined track order after preload. That order is video first (no audio of its own, sourced from video.svm), then each language's audio in manifest order from its own file, then the subtitle track. They should also check that errors reach the error monitor with the loader's text. Playback and remux runs over a path, a file:// URL and a web origin should show that the pictures and the first language's sound come through byte for byte.